When the program runs from an installed location, the settings dialog's style list only looks in a single styles directory. Styles that ship with the installation and styles the user keeps in their own data directory are not both offered. The list should show the user's own styles and the installed ones together. Where a user's file has the same name as an installed one, the user's copy should win and the name should appear only once.

At the moment SetAppStyleCombobox reads the single directory Paths().StylesPath. It lists every *.Style file there in name order and turns ".1." and ".0." into spaces for the shown text. The item data is the directory plus the file name. For an installed program this misses one of the two places styles now live: the user's data root and the installed share directory. I'll iterate over Paths().StyleDirs(), which I expect gives the user's directory first and then the installed one. I'll keep a list of file names already added and skip a name when it turns up again. That way a user's Dark.0.Style hides the installed one, and its item data points at the user's copy. The user's directory is read first and within each directory the order stays by name, so the user's entries come before the installed ones.

Selecting the current entry still relies on findData against CurrentStyleFile(). So the way settings resolve AppStyle has to agree with this ordering. That is the StyleFile lookup used when reading settings. A test should set up an installed prefix and a user data root that share one style name. It should check the shown entries and their order, and that the shared entry's data is the user's path. It should also check that a saved installed style is still selected.